Printing the lesson goes through a separate page-job object whose only work is to open a painter on the device, start a new page for each copy, draw the window at true scale and close at the end. That indirection makes a short loop hard to follow. The comments in the printing code are also long and repeat one another. I want the printing code pared down: the same true-scale pages, one per copy, printed or written to PDF, with the same failure messages, but plainer to read and with includes that match what the file now uses.

Today `printPages` builds a `TrueScaleJob` from the window, the device and the resolution. It calls `printPage()` once per copy and `finish()` at the end, and turns a false from either into the translated failure text. The job hides three steps: begin a painter on the first copy, call `newPage()` on each later one, and end the painter. The true-scale drawing itself can be a plain function, `drawAtTrueScale(painter, m_window, device, resolution)`. With that function, the loop needs no object to keep state, so I'd rather write the painter handling out in `printPages` than keep a class for it.

The loop does `painter.begin(&device)` when `copy == 1` and `device.newPage()` after that. A false from either gives "the printer did not take the page", as now, and otherwise it draws the window. At the end I only call `end()` if `painter.isActive()`, so a painter that never began is not ended. If `copies` were below one the loop would not run and the function would return true with no pages. `copyCount()` probably never gives that, but the guard keeps the end step harmless. If `newPage()` fails partway, I return with the painter still active and its destructor closes it. For the file path that is fine, because `printToFile` returns before writing anything. The ordering matters for PDF: the pages only reach the `QPdfWriter` buffer when the painter ends, so every copy lands in the one buffer before it is written out in a single piece. I'll say that in a short comment.

The includes should follow the code. `QPainter` is now used directly here. `QMarginsF` and `QPageLayout` go from this file's list, but `printer()` still sets narrow margins, so I need to check the types it uses still come through `QPrinter`. I'll also shorten the comments on `printer()`, on the copy count, on `printToFile` and on direct device writes, keeping what each says: the printer is made lazily, margins are narrow, the printer's own copies are set to one, and PDF is built in memory because Qt reports no failed write. The same trimming is going on in the figure and lesson window code. Wherever `TrueScaleJob` is declared it has to go, and `drawAtTrueScale` has to be declared where `printPages` can reach it. That still needs a look.

A test should pin down that writing to a PDF with several copies gives one page per copy at the window's true size. It should also check that a device refusing to start or refusing a new page yields "The lesson was not printed: the printer did not take the page". A write to a target like /dev/full should still report a failure and leave no partial file in place of the old one.